The conversion steps never create the tables that hold tax declarations and their values. A database being brought up to date therefore lacks them. It should gain both tables, with the columns the suite originally gave them, so later steps and the program find them.

The shared helpers in the kroki namespace cover routine chores like fixing duplicate numbers through Indeksy_UnicNumer, but nothing creates the Deklaracje table or its detail table Deklaracje_Zawart. I am adding a helper that a conversion step can call. It takes a ClsKonwersje and runs two create-table statements. The first builds Deklaracje with name, year, month, issue date, first name, surname, the korekta and wniosek flags, and a counter id. The second builds Deklaracje_Zawart, which holds an id, a type and a money value.

I use DbWykonajKonwersje rather than the NoErr variant, because the header notes that the main executor absorbs the failure when a table already exists. The declaration goes in the header beside the other kroki helpers. The step that should call it still needs a look. A test should confirm that both tables appear on a fresh database, with the stated column types and sizes, and that running the helper against an existing table does not stop the run.